In the dump viewer, a read from the box, whether CPU flash, CPU RAM or a ZEMBO flash sector, leaves the window looking dead while it runs. A flash sector can take around 15 seconds. Today the whole dialog is disabled, so the previous dump sits greyed out and stale until the new one arrives. The old dump should vanish as soon as a box read starts, and the new heading should appear in readable text while the box is read. The buttons and address controls must stay blocked during the read, and the dialog must not close until the read finishes.

Right now Btn_EinlesenClick calls setEnabled(false) on the whole dialog before it opens the port, and setEnabled(true) after CLOSECOM. The reads block and only pump between lines. Throughout a read, the text box therefore shows the old dump in disabled styling, and present() replaces it only when the read returns. For a ZEMBO flash sector that is a long wait with nothing to show that anything is happening. Disabling the whole dialog was a heavy way to stop a second read from starting, and it also greys out RomWin_.

I'll disable only the controls that could start something: SE_ADR_, Btn_Einlesen_, BtnOk_ and the four radio buttons. That goes in a helper, setControlsEnabled, which also sets a reading_ flag. Closing the dialog has to be blocked separately, because Escape and the window's close button go through reject(). Once the dialog itself stays enabled, nothing else would stop those. So reject() calls QDialog::reject only when reading_ is false. I could have left setEnabled on the dialog and just re-enabled RomWin_, but Qt won't let a child be enabled while its parent is disabled, so that would not have worked.

To clear the old dump early, the dump functions get a DumpBegin callback. It runs once with the three heading lines, before the first read. I'm putting the callback in the dump module rather than writing the heading from the window, so the heading text stays in one place. SHOWDATA passes a lambda that writes the heading into the box and pumps once so it paints. The joining code moves out of present() into showLines so both can use it. There is one edge case: SHOWFLASH fails early when RESETFLASHPROG returns false, and in that case begin must not run, so the old dump stays, as present() already expects. That means the beginDump call has to come after that check. In SHOWROM and SHOWRAM it comes before INITPROGMODE and SETRAMADR. File mode stays as it is, with no callback.

A test should start a slow box read and, at the first pump, check three things. The text box should hold only the heading and still be enabled. Btn_Einlesen_ and the radio buttons should be disabled. A reject during the read should leave the dialog open. After the read, everything should be enabled again and the full dump present. A second case: a flash dump whose box isn't ready should keep the previous text and report "Keine Verbindung zum ZEMBO".